Views that show a model's layers cannot tell when the package's grouping has been replaced. A new grouping sits at the same address as the old one, so comparing grouping() pointers misses the change. Separately, code that reads the whole objects file on another thread needs each object's byte range in the file. It wants those ranges from the index, with corrupt entries made harmless.

Today setGrouping compares the new value with the current one. It returns early when they match; otherwise it moves the new value into impl_->grouping and clears the cache. Nothing records that a change happened. Because the optional is reassigned in place, grouping() returns the same pointer after the change, so a pointer is useless as a key. I'll add a counter, groupingRevision, to Impl, starting at 0. It is incremented only on the path that actually changes the value, after the early return. Setting an equal grouping or nullopt twice therefore leaves it alone. A test should pin exactly that: a replaced grouping has the same address but a higher revision, and no-op sets keep the revision where it is.

For the line ranges I'll walk detail::ObjectIndex. For each object, start is lineOffset(i). End is the next object's offset, or endOffset() for the last one. A range that runs backwards or is longer than kMaxLineBytes stays {0, 0}, so a corrupt entry cannot send a reader far off. Entry i always corresponds to object i. The test should check that on a good package the ranges chain end to end and each covers exactly one newline-terminated line. It should also check that corrupting two offsets empties only the affected entries. Callers still have to check the ends against the file's real size.